The link and foreigner count for an establishment is written out twice. The check code builds its own query over BD8Vinc, and the store layer has a private count that does the same. The check should use the store's count, so the rule for who counts as foreign is kept in one place.

Today linkCounts runs its own query. It counts the BD8Vinc rows that match establishmentKeyCondition, and counts those whose CoNacionalidade is not '10' as foreign. The store already has the same query, countTotals, but it sits in an anonymous namespace. It is used only by recountLinks and saveEstablishment, both of which then write the totals back to BD8Emp. The check must not cause a write, so it cannot call recountLinks. That is why the copy exists.

I will move the store's count out of the anonymous namespace as linkTotals, declare it in the header as a read-only count, and point both internal callers at the new name. linkCounts then only maps links and foreign onto vinculos and estrangeiros. Both queries use coalesce, so an establishment with no links still gives 0 and 0. tooManyForeigners is unchanged. A test should pin down the counts for a mix of '10' and other nationalities, the empty case, and that BD8Emp stays unchanged after the check.